Level and data scripts can still escape the per-run instruction budget or bring the game down. A pcall loop that keeps catching the budget error, an xpcall handler that loops, debug.sethook, or a looping __gc reached through newproxy or the file handles' metatable can all hang the game, sometimes only when the state is closed. Separately, when C++ reads script tables, an __index metamethod that errors or loops ends the process. Every script should fail within its budget, closing a state should always return, and a failed read should make the level or script fail cleanly with Lua's message logged.

Today budgetHook counts down a value kept in the registry under gBudgetLeftKey. Once that value goes below zero, it raises an error that names the script. It leaves the hook as it was, though, so a pcall that catches the error can go on looping until the hook fires again. That is not enough to hold the budget. Lua 5.1 also calls an xpcall error handler with hooks off when the error comes from a hook, and it runs no hook inside __gc. The standard libraries make matters worse: newproxy can create userdata with __gc, getmetatable(io.stdout) exposes the file handles' metatable, and debug.sethook() removes the hook entirely.

I'll make the spent budget sticky. Once the count runs out, the hook is reset with a count of 1, so every later instruction raises the error until a new run installs the hook again. In newScriptState I'll remove newproxy and debug. I'll also set __metatable on the LUA_FILEHANDLE metatable so scripts can no longer reach it, and replace xpcall with a version that wraps the script's handler. That wrapper checks the budget and returns the error as it is, without calling the handler, once the budget is spent. I'll reimplement xpcall rather than filter handlers after the fact, because the handler has to be skipped at the moment Lua calls it. As far as I know no shipped script uses any of these functions, but that still needs a quick look.

The second problem is that readers call lua_getfield and lua_gettable directly: LuaContext::getGlobal, LuaScript2::pushField, and in the level loader intField, textField, readLevelTables, the GameField lookup and the chip data read. An __index that errors does so outside protection, so the atpanic handler runs and the process ends. An __index that loops after the budget is spent errors on its first instruction, which ends the same way. I'll add protectedGetField and protectedGetTable, which run the read inside lua_pcall. On failure they push nil and record the first message in ScriptMemory as readError, which scriptReadError returns. The first such error is also logged with the script name.

Allocation is the subtle part. Calling lua_pushcfunction for every read would allocate a closure outside protection, and under cappedAlloc that allocation can itself fail. So the C function is stored once in the registry under its own key, and a field key is passed as a light userdata instead of a pushed string. When the key is already on the stack, a nil in slot 2 marks it as such. The only fallback is for a state not made by newScriptState, which is given a fresh cfunction and records no error, since its allocator is not cappedAlloc. A negative relative index has to be made absolute before anything is pushed, while pseudo-indices such as LUA_GLOBALSINDEX stay as they are. The stack effects must match the raw calls: a field read pushes one value, and a table read replaces the key with the value.

Readers also have to act on a failed read. GameField::loadLevel will check scriptReadError after setupLevelRules and again after readLevelTables, log that the level could not be read, and fail the load. After the second check it clears the board, because by then a partial board is already built. The header gains the declarations, together with a comment saying every read of script data goes through them.

The tests should pin down two things. First, each escape route fails within a small budget with a non-empty error and the context closes afterwards: a pcall loop, an xpcall with a looping handler, coroutines, pcall(error), a cleared hook, and a __gc through newproxy or io.stdout. Second, a failing __index gives nil and keeps its message, and only the first failure is kept even when a later read loops. protectedGetTable must leave the stack at the expected height, and LuaScript2's getters must go through the same path and pick up the message from a failing _G __index.